Every time a keep-alive client finishes a request, its connection goes back to the gatherer. The connection then waits to be polled and handed to a worker again, even when the next request arrives straight away. Clients that pipeline or send requests back-to-back pay this round trip on each request. Wanted: a client whose next request follows closely is served again without that hop, much as it would be under a thread per connection, and this goes on while it keeps doing so.

Right now the worker loop takes a connection from ready_, unlocks, calls serve once, then locks again. It either pushes the connection back onto incoming_ (keep, not stopping_, not evicted) or closes it. Every request after the first therefore goes through the gatherer. I plan to loop after serve. While keep holds and the server is not stopping, I wait up to limits_.linger on the connection's fd. I use receive to read into connection.bytes and ask requestReadiness, with limits_.gatheredBodyBytes, whether a full request is there. Whole or ForTheServer means serve again right away. AwaitsContinue means stop, because the gatherer has to deal with that. A timeout, a failed poll or a failed receive also ends the wait. Any partial bytes stay in connection.bytes for the gatherer to continue from. Reading stopping_ needs the mutex, so I'll add a small locked accessor. That way I don't have to hold the lock across serve.

I'm keeping the existing put-back path instead of adding a separate one, so the evicted and stopping checks still run after the loop. One risk is that a client that never stops could tie up one worker, but that is the cost I'm choosing here. Tests should check several back-to-back requests on one connection. They should also check a request that arrives after linger, a partial request being handed over with its bytes kept, and shutdown during the loop.